The project has two separate JSON string escapers: one in the agent module, and a hand-vectorised one in the bridge wire writer that depends on x86 SSE2 intrinsics. Both are meant to produce the same output, but nothing keeps them in step, and the bridge copy stops the code from building on non-x86 targets. Small integer-append helpers are also duplicated across bridge files, and "write the value or null" logic is repeated at every optional field. I want one escaper used everywhere, and less duplicated helper code in the bridge writers, with the JSON output unchanged.

Right now the bridge wire file defines its own `append_json_string`. It checks sixteen bytes at a time with SSE2 through `escape_mask`, which ORs three compares: bytes at or below 0x1F, the quotation mark and the reverse solidus. It then finishes byte by byte. The agent module has a second, plain `append_json_string` that handles the same escape set: `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, and `\u00XX` in lowercase hex for any other control byte. So the two should agree, but only a test in the wire suite checked that, and it checked the fast path against a reference that was copied into the test. Including `emmintrin.h` ties this translation unit to x86. That cost is not worth it for a second copy of a function the module already has.

My plan is to keep a single escaper on the agent side. The agent JSON header will include a small escape header, and the bridge header will bring it in with `using agent::append_json_string`. Every unqualified call in the bridge files then resolves to the same function, and this file can drop its copy along with `<cstring>` and `<emmintrin.h>`. I could keep the SIMD loop and delete the agent copy instead. But the agent version is the portable one, and the escaping rule should belong to the module that owns `Json`. If the transcript writer later turns out to be hot, I can speed up the shared escaper in that one place.

While I am in these files, I am also removing the duplicated helpers. `append_integer` currently lives in an anonymous namespace in both this file and the answers writer. I will move it into the bridge header as a template constrained by `std::integral`. The null-or-value pattern shows up at several sites: `name`, `tool_call_id`, `reasoning` and `reasoning_details` in `write_message`; `error`, `data` and `message` in `write_tool_result`; and the `tool_choice` and `LLMError` fields in the answers file. I will replace it with an `append_or_null` overload set: one for optional string, one for optional `Json`, and an integral template that writes through `append_integer`. The `Json` overload is defined in this file after the anonymous `append_value`, so it can use the compact writer directly.

There are some edge cases to check. Overload resolution has to stay unambiguous. An `std::optional<std::string>` argument matches the string overload exactly. An optional `Json` matches the `Json` one. The integral template only applies to `std::optional<T>` with integral `T`. I need to confirm that `status_code` and `retry_after_ms` are integral optionals. I should also remember that `bool` counts as `std::integral`, so a future optional bool would pick the integral template and fail to compile, because `std::to_chars` is deleted for `bool`. None of the current call sites pass one. The SIMD escaper handled bytes at or above 0x80 as-is, so UTF-8 passed through. The agent escaper only escapes below 0x20, plus the quote and backslash, so UTF-8 and 0x7F still pass through unchanged.

Other work follows from this. The agent JSON source loses its old definition, and the header's declaration gives way to the include. Whatever the new escape header defines must keep the same signature and output. The wire test's long-string case relied on the sixteen-byte boundaries, so it no longer applies to this file, and the `<cstdio>` include it needed can go too. The answers file drops its `<charconv>` include and its local `append_integer`.

For tests, I want the shared escaper pinned against a byte-by-byte reference. That means each special character, C0 control bytes such as 0x01 and 0x1F, multibyte UTF-8, and 0x7F at several positions, including near any block boundary the shared code may use. I also want golden output for `write_message`, `write_tool_result` and `request_error_request_text`, with each optional field both present and absent, so the text is shown to be byte-for-byte unchanged, nulls included.